When a question's picture is much wider than it is tall, the player scales it to the band's height and centres it, so its sides run past the answer frame and are cut off. Wide pictures should be shrunk further, keeping their shape, so the whole picture stays visible inside the frame.

Today Form3::showPicture sizes Image1 from the gap between Label7 and Label8, minus 100 twips. It derives the width from the picture's aspect ratio and centres the image in Frame1[3]. Nothing limits the width, so a wide picture gets a negative left and loses its edges. I plan to cap the width at the frame's width less 400 twips. When the cap applies, the height is recomputed from it, so the aspect ratio holds. I prefer this to clipping or shifting the picture, because those would still hide part of it. The w > 0 guard avoids dividing by zero.

The existing test expects the height to equal the band and the width to be twice that. That breaks when the frame is narrow. The test should instead check that the 2:1 shape holds within rounding. The height should either equal the band or the width should match the frame-based room. It should also check that the image is not tiny and that its x is not negative.